Some extreme-value regression fits (Weibull or smallest extreme value) fail when the start lies on a ridge of the log-likelihood. The minimiser stops short of the maximum because the rounding in the summed likelihood swamps the differenced gradient. The user then gets an error with the "no point is reported as the maximum" hint, even though a true maximum exists close by. In a case file started at scaled copies of its parameters, several starts fail this way, including the file's own. These fits should answer with the maximum whenever it can be shown to be one. A real separation, where no maximum exists, must still fail.

Today, in `yReliability::Para_ML`, a failed fit maps P back to the caller's coordinates and tries `OneSidedFromStart`. A negative result rethrows. Zero means the fit has no one-sided way out, and control falls through to the scale-limit retry and, in the end, to the original failure. For an extreme-value regression stopped on a ridge, nothing between those steps uses the closed-form derivatives that `regression_end.h` already provides. `RegressionEndPoint` uses them only after a fit has *succeeded*, through `JudgeRegressionEnd`, and raises the short-of-maximum hint when the end is `Short`.

The cause is numerical, not a missing maximum. On a ridge, the finite-difference gradient the minimiser sees is mostly rounding, so it stops. Newton steps with the analytic gradient and information do not have that problem. The risk is a separation, where the likelihood rises forever toward a limit, and Newton steps there also look like they converge. So the fix cannot simply take Newton steps and accept the result. It needs a certificate. `CertifyRegressionMaximum` in regression_end provides one: the matrix stays negative definite, and the step falls quadratically to the rounding floor, not geometrically. In this file I only need to call it at the right place and fold its result back into P, MLO and FM.

I call it only when `one_sided == 0`, the error is `kInvalidArgument`, and `coords.Active()` is true, so an out-of-memory failure or a one-sided answer is left alone. It also returns false when the objective has no coordinates or when any parameter is held, because the Newton steps move every parameter. The certifier works in the caller's parameters, and P is already in caller form at that point. After it succeeds, I map Q to internal coordinates and evaluate the objective there. If that value is not finite, I return false and leave P untouched, and I wrap the whole thing in `FalseOnError`, so a throw inside also leaves the original failure standing. MLO(1) becomes minus the objective's value minus `loglik_shift`. MLO(2) adds the Newton steps to the iterations through `Add32`, so the iteration count cannot overflow. A certified success sets `one_sided = 1`, so the rest of the path treats it the same as the one-sided recovery.

FM must hold the information in internal coordinates, J^-T I J^-1. `RegressionEndPoint` already builds this inline, by pushing each column and then each row through `GradientToInternal`. I lift that block into `InformationToInternal` and have both callers use it, so the two paths cannot drift apart. `RegressionEndPoint` keeps its behaviour: it assigns `exact` from the helper and then makes the same `Moved` check as before.

I keep the order on purpose. The one-sided recovery runs first because it answers a different kind of data. The scale-limit retry stays after, since a location-scale fit that ran off to sigma 0 or infinity is not a ridge case and will not certify. A separation also returns false from the certifier and so still ends in the original failure.

For tests, the CasePlateau ridge case should now answer for every scaled start, including factor 1.0 and the file itself. Its status should be 0 and its standard errors should match the known top values. A separated data set should still fail with its hint, and a fit with a held parameter should behave as before.